Importing a document looks up each element name's kind through a small cache keyed on the interned name pointer. When two names a document uses often land on the same cache slot, they keep evicting each other, so every element of either name repeats the full schema lookup. With a few dozen names per document this is likely to happen, and imports slow down for no visible reason. Those lookups should stay cached. Separately, the attribute-reading loop is hard to follow. It should read clearly and behave exactly as it does now.

Right now `kindOf` hashes the interned name pointer by multiplying it by 0x9E3779B97F4A7C15 and keeping the top six bits. That picks one slot in `m_kinds`, and the cache is strictly direct-mapped. If the slot holds another name, it is overwritten with a fresh `findKind(*m_schema, name)`. Two names that share a slot therefore alternate forever: an element of one name evicts the other's entry, and the next element of the other name evicts it back. The answer is always correct, but the schema search runs on nearly every element for those names. With six bits there are 64 slots, and a document's few dozen element names will quite likely include a colliding pair.

I'll keep the pointer hash and the slot layout, and let a name look in four consecutive slots starting from its home, wrapping with `% m_kinds.size()`. A matching entry returns at once. The first empty slot, recognised by a null `name`, is filled and returned. If all four hold other names, I overwrite the home slot, as the current code always does. I'm not growing the table or switching to a hash map keyed by string. The pointer identity is what makes this cheap, and a short probe keeps the lookup to a few comparisons. A miss that fills a free slot never evicts anything, so the ping-pong disappears unless five or more hot names crowd into the same four-slot window.

This depends on two things I should confirm. First, a never-used entry must have a null `name`, so `m_kinds` has to be value-initialised. Second, the table should be reset between imports. The interning only holds "during an import", so a pointer left over from a previous import could otherwise match a different name. Entries are never cleared within an import, so once a window is full the home-slot fallback is the only eviction. That is acceptable here.

In `readAttributes`, a single `collapsed` string lives outside the loop, and `value` is a pointer that switches between `attribute.value` and that buffer. The rest of the body then dereferences it everywhere. I'll move the blank check into a small `hasLooseBlanks` helper in the anonymous namespace. The check and rule stay the same: non-empty, and a leading blank, a trailing blank, or a doubled blank. The checking and storing moves into `readAttribute`, which takes the value as a `const std::string&`. The loop then calls it with either a freshly collapsed local copy or the original value, and the pointer goes away. The early `continue` for a DTD-supplied default that matches the binding's default becomes a `return`, with the same effect. `readAttribute` uses no member state, so I declare it `static` in the header, with a comment saying the value is already collapsed where the type asks. Creating the string inside the branch means a collapsed value no longer reuses one buffer. Only tokenized values with loose blanks pay for this, which seems fine.

The error text must stay the same. It still names the attribute and element and quotes the value as checked, meaning the collapsed form. It then ends with "it must be" followed by the allowed alternatives, the fixed default, or the type's description, in that order of checks.

Tests should cover documents with many distinct element names and confirm that each still gets its correct kind, including when names share a home slot or the probe wraps past the end of the table. For attributes, I should check these cases: a tokenized value with outer and doubled blanks is stored collapsed; a CDATA value keeps its blanks; a defaulted value equal to the declared default is skipped; a fixed attribute with another value fails with the existing message.